Building the export lists copies every clip of every included track into a new per-entry track, and the merged entry copies them all again. On large sessions this wastes memory and time. Export entries should refer to the model's clips instead of duplicating them, with all export output staying the same.

Today BuildList copies each included track's header and filtered clips into a TTrackData entry in ExportTracks. The MIDI file writer's FileBytes takes that entry and reads its Clips as a QList<TClipData>, computing start frames from each cue's StartTC and ordering events by time. I am switching the export entries to a header plus a view of clip pointers into the model. That is lighter than shared copies, and the view keeps its own order, so sorting only reorders pointers. FileBytes then needs a TExportTrack and a const reference to the view. The loop only uses size() and operator[], and the view provides both, so the body stays as it is.

The risk is dangling pointers. BuildList has to read Tracks through a const reference so QList does not detach, and any change to the tracks means the lists must be built again. A test should check that the MIDI bytes from a session, including the merged and sorted entries, match the current output.